Batch lists written on other systems name stations in their own 8-bit code page, such as Latin-1 or CP1250. Today such a list is refused as "not a text file" because its names are not UTF-8. A list should be taken as the bytes of its lines, whatever the code page. Only control bytes such as NUL should make a file no list. Reports and errors.log should then name each file exactly as written.

ReadBatchList reads the list in pieces and runs NotTextReason over each piece with 0 as its second argument. That rejects any bytes that are not UTF-8, so a line like "Brno_\xe9.txt" kills the whole list. Series files already take their heading lines in any 8-bit code page. The cleanest fix is to pass a limit that covers every line, std::numeric_limits<int>::max(), so the UTF-8 check never applies and control bytes still refuse the file. Writing a separate check would duplicate NotTextReason. The comment on BatchList in the header should say a name is the bytes of its line, in any code page.

The tests need to follow. The case expecting "characters that are not UTF-8 text" is dropped. A new case checks names whose bytes look like a UTF-8 lead cut by the block's end or the line's end, and expects those bytes to come through unchanged. The wholeCharacters cut probably still holds back such a byte until more text arrives, which is harmless. Elsewhere, comparisons through toStdString no longer round-trip these names, so the GUI should compare names as shown strings. The batch test's chdir should work from raw bytes as well.